On the service order's parts tab, clicking the required-quantity column title should recompute every line's total and the order's parts value. When a user has typed a new required quantity on a line but has not saved it yet, that typed value should count: the line's total, the order's parts total and what gets saved must all reflect it. Otherwise a pending edit is ignored or lost, and the saved figures are wrong.

The existing test for the title click only covers lines whose quantities are already saved. It expects "3=28.50 4=320.00" and a parts value of 348.5 for order 42. I want a second scenario in the same test: locate the line with APSEQUENCIA 2 in quOSPecas and type 5 into APQUANTIDADEREQUERIDA without posting, then click the title. That line's unit value is probably 80, since 4 gives 320.00. So the committed result should be "3=28.50 5=400.00" and AOVALORPECAS should be 428.5. The recompute probably walks the lines from first to last. If it leaves the edited record before that edit is posted, or reads stored values instead of the edit buffer, the typed 5 gets dropped. I want the pending edit to be part of the recompute rather than thrown away, so that is what I will make the handler do.

The cursor now sits on line 2 before the click, so the "reopened" check on APVALTOTAL of 28.5 must first locate APSEQUENCIA 1 rather than assume where the cursor ends up. The test must still show that QTDE_PRODUCAO for PEC01 stays at 3. In the services code the cents helper becomes centavosServico, and the two anonymous namespaces merge into one. That is probably so a separate cents helper for the parts side can sit in the same file without a name clash, but I will check the parts recompute code before relying on that.